When loading a dump file into a table, a failure partway through leaves the rows from the earlier statements in the table. The reported test case is a rejected row 150 after rows 1–100 have gone in. A failed load should leave no part of the file behind on transactional tables. Loading should also stop costing a disk flush per statement.

TTableDump::load reads the file line by line and builds "INSERT IGNORE" statements of up to kRowsPerStatement row groups. It sends each full statement through send() and returns -1 on a malformed line, a read error, or the first failed statement. Each statement probably commits on its own, so anything sent before the failure stays in the table, and every statement pays its own flush. I want to wrap the loop in one transaction: START TRANSACTION before reading, ROLLBACK on every failure path, COMMIT at the end. A small lambda, abandon, does the rollback and returns -1, so all the exit points stay uniform. I also treat a failed COMMIT as a failure. If START TRANSACTION itself fails there is nothing to undo, so that path just returns -1. On a non-transactional engine the rollback does nothing, and the header comment should say so.

The test should make strict_target like target, so it is presumably InnoDB. It puts a trigger on it that refuses id 150 and expects -1 with a count of zero. It should then drop the trigger and expect all 250 rows to load, which proves the rollback left the table in a state the same file can load into again.